The host program can run, trace, set and get with a plugin, but it cannot produce pictures. Users want a `render` subcommand that draws the plugin's canvas output offscreen and writes image files, so results can be checked without a display. Failures should exit with their own code.

Today runHost builds a CLI11 app with subcommands such as trace, set and get. It parses the arguments, then runs whichever subcommand was chosen with the plugin and config, and passes the resulting code to finish. A render command fits the same pattern. Its options and its run routine probably belong in their own header, because the rendering code (EGL/OpenGL, PNG, contact sheets) is large. So this file only needs to include that header, keep a RenderOptions next to the other option variables, register the subcommand through addRenderCommand, and dispatch with `if (*render) code = runRender(...)` after get. The existing bad_alloc handling and finish path then cover render as well.

The exit-code enum needs kExitPicture (7) for a missing EGL/OpenGL driver, or a picture that cannot be drawn or written. Tests should check that renderer primitives land at the right pixels, that bad sizes are refused without harm, and that output repeats exactly. Probably an end-to-end run of `render` through runHost should also confirm the exit code and the file written.